The tests for failed config writes are heavier than they need to be and miss one case. A missing folder is never checked afterwards, so a failing write that creates that folder would still pass. A fixture holds state that only one helper uses. One test repeats the missing-folder case by renaming and deleting folders. The file-size-limit test checks the old document a second time. Each failure should still leave the folder exactly as it was, including staying absent, and print the error on the given stream. The tests should be short and flat, and a failing path should be named.

Today the `ConfigWriteFailure` fixture owns a `TempDir` and a 50,000-entry file list, and its method `expectFailureLeavesFolderAlone` does the checking. The method records the folder's entries and the old file's text, calls `ConfigBuilder::writeConfig` with an error stream, and expects a false result, a non-empty error, and "Unexpected error: <error>.\n" on the stream. It compares the folder's entries only `if (fs::exists(folder))`. So when the folder did not exist beforehand, nothing checks that it still does not exist. The "gone" case covers this only through the extra `EXPECT_FALSE(fs::exists(m_dir / "gone"))` in that one test.

I want to close that gap inside the helper, so every caller gets it. I will take the entries as an empty set when the folder is absent, before and after, and compare the two without a condition. A failure that creates the folder then shows up as a changed set. This makes the separate `fs::exists` line redundant. Because the helper uses nothing from the fixture but the file list, I will make it a free function. The list becomes a `static const` vector of 50,000 "/img/12345.png" entries, built once. Each test owns its own `TempDir`, and the fixture class goes away. I will add `<< path` to the `EXPECT_FALSE(result)` so a failure names the case, since one test calls the helper three times.

`FolderRenamedOrRemovedAfterListing` writes into a folder that has been renamed away, and then into one that has been removed. To `writeConfig`, both are the same thing as writing into a folder that does not exist. "gone/config.xml" already covers that, and the stricter helper now checks that the parent stays absent. The check on the emptied temp dir adds nothing the helper does not already do, though the helper does not read back the moved folder's old file; I will still drop the test rather than keep a second copy of the scenario.

In `NoFolderOrAFolderInTheWay`, the blocking `config.xml` directory used to hold a file whose contents the test read back. I will create it with `fs::create_directories(dir / "config.xml/inside")`. The helper already compares the parent's entries, which shows the directory is still there. The check on the file's contents then no longer earns its place. The plain-file parent case stays as it is.

In `FileSizeLimitAtEveryStage`, each iteration writes the old document, sets a `test::FileSizeLimit`, and calls the helper. It then reads the old file back outside the limit's scope. The helper already compares the old text whenever it is non-empty, and reading is not limited by a file-size cap, so the outer check repeats the inner one. I will hold the limit for the rest of each iteration. Before the next `writeFile`, the limit object is destroyed when the iteration ends, so the rewrite of the old document happens uncapped. The expected size now comes from a literal 50000, since the fixture's list is gone. The limits themselves stay the same: 0, 100, 5000, 1500000, and full size minus 5. The test stays behind `#ifndef _WIN32`.

What the tests must still pin down is this. For every failing path, whether the parent is missing, is a file, or is blocked by a directory, and at every stage of a size cap, the write reports failure. Its non-empty error appears exactly once on the given stream with the "Unexpected error: " prefix and a trailing period. The folder's listing is unchanged, whether that means still absent or the same names. Any earlier document is unchanged.